The helper that sends standard error through a pipe, so that a file size limit does not cut what a test reads back, lives only inside the WAV capture tests. Other tests that check failure lines under such a limit, or need the same capture, would have to copy it. It should be shared once, behaving exactly as it does now.

The WAV test file defines PipedStderr locally. Its constructor flushes stderr, opens a pipe, saves fd 2 with dup and points fd 2 at the pipe's write end. Its take() flushes, restores fd 2, closes the saved copy, then reads the pipe to the end and returns the text. It returns "" if the pipe could not be made. Other tests, probably those about output files and the lines they print when a write fails, want this same capture. A second copy would drift, so I move the class unchanged into tests/support/piped_stderr.h and include it here. The WAV tests then use it as before.

The header has to stand on its own. It needs <cstdio>, <string> and <unistd.h> (pipe, dup, dup2, read, close, ssize_t). It also needs an include guard or #pragma once. It probably should not sit in an anonymous namespace, which would give each includer its own copy. That is harmless but worth a look. One limit carries over: take() reads only after restoring fd 2. Output larger than the pipe's buffer would block the writer, so the class suits short failure lines only. I keep it that way. No new test is needed: the existing WAV tests that use PipedStderr must still pass through the shared header, with the same expected text.